Checking whether a serial number can give clip ids today means making an id, which uses one up, and the only answer is yes or no. The id generator should answer without making an id and say why it cannot: a missing or unreadable registered serial versus an unusable serial.

Right now the id generator's public interface has GenerateId and the serial setter, but nothing that only checks. The writer's CanMakeClipId asks by calling NewClipId, so a validation step spends an id, and the bool hides the cause. I want a CheckSerial on the generator that reads the serial through the same ReadSerial path GenerateId relies on and returns a result code without producing anything. It should return KORVOMXF_ERR_REGISTRY when the registered serial is missing or not a number, and KORVOMXF_ERR_SERIAL_NUMBER when it is not a multiple of 10 or exceeds the id type's kMaxSerial. I prefer this over a dry-run flag on GenerateId, which would blur a call that has side effects with one that has none. It should also refuse an id type other than 1 or 2.

The writer then returns this result from CheckClipIdSerial instead of a bool. The Dornsend serial message can then tell a registered serial that is not a multiple of 10 apart from one that is missing. I still need to confirm that ReadSerial really returns those two codes in those cases. Tests should pin each result: an in-range serial, a missing registered value, a non-multiple of 10, a serial just above kMaxSerial for each type, and that checking spends no id.